The Unix system registry's waits and loops have limits: lock timeouts, pauses between tries, how many links it follows, how many temporary names it tries, how many other windows' saves a save without the lock waits for, and read sizes. They are not named together in one place. The last saves' lock timeout is a fixed figure that can drift from the overall last-saves time. Opening and saving are long, hard-to-follow routines. Callers that retry an overtaken save have no agreed bound, so windows saving together could keep retrying with no end. The limits should be visible and consistent, the work split into readable steps, and overtaken retries capped.

Today the class header names only a few of the registry's bounds: kPathBytes, kLockTimeoutMs, kMaxDamagedCopies, and kLastSavesLockTimeoutMs fixed at 50000. The comment on that last one says the rest of the time up to kLastSavesTimeoutMs is the reserve for writing and flushing. That reserve is only implied. If kLastSavesTimeoutMs changes, the lock timeout does not follow it, and the reserve could shrink to nothing or go negative. I want the reserve named as its own constant, kLastSavesWriteReserveMs, taken as a sixth of kLastSavesTimeoutMs, with the lock timeout derived as the difference. Integer division means the reserve rounds down and the lock side gets the remainder. That is the right direction, since the reserve is a floor for the final write. I still need to check that the value this gives matches the old 50000, or decide knowingly that it does not.

The other limits that the waits and walks stop at probably live as literals in the implementation. I'll give each one a name and a comment under a single "Bounds" heading. They are the pause between lock tries, the number of lock attempts before the path settles on the locked folder, the link-following limit of 40, the 100 tries for a temporary name, and the 16 concurrent saves and 120-second age a lockless save considers after its rename. The 64 KiB chunk size for reading, copying and comparing goes there too. kLockTimeoutMs's comment should also say that it caps the lockless save's wait for other windows. The literals in the implementation then have to be replaced by these names, and I need to check each one actually has the value I'm assigning.

Derived names need their own buffer size. The temporary file, the lock file and the damaged copies are all made from the registry path by appending a suffix. So kDerivedPathBytes is kPathBytes plus 32, which has to hold the longest suffix. That means ".#saving#XXXXXX", ".damaged.9" and whatever the lock file's suffix is; I should confirm the lock suffix fits.

m_open does too much in one body. It forms the path from home, makes the folder, follows links, opens and checks the folder, locks it or falls back to a lock file, and reads the file. I'll carry that state in an Opening struct and split the steps into m_formPaths, m_makeFolder, m_reachFolder, m_lockFolder and m_readFile. The struct holds the home directory's struct stat, which is why sys/stat.h and sys/types.h come in. cstddef comes in for size_t. I prefer a struct over more member variables because this state only lives during one open. On the save side, m_saveToPath gets m_createTemporaryForSave and m_renameIntoPlace, and m_keepDamagedCopy gets m_copyDamagedFile. Record serialisation and value copying become static helpers (s_recordsOf, s_copyValue, s_freeEntry), so list handling is not repeated. Every helper that returns false, save m_renameIntoPlace when its rename was overtaken, has already told the user, which keeps the callers' error paths the same.

The overtaken-save retry belongs in the base class, because callers see only the base interface. A bound of 8 tries and a predicate combining wasOvertaken() with the try count let every caller stop in the same way. Callers that currently loop on wasOvertaken() need to be switched to it.

Tests should pin down these things. The last-saves lock timeout plus the reserve should equal kLastSavesTimeoutMs. A registry path of kPathBytes−1 characters should still yield valid temporary and damaged-copy names. A save that is overtaken every time should stop after kOvertakenSaveTries. Open and save through symlinks, a missing folder, and a held lock should behave as before the split.